The sign-in dialog gives a new user no guidance and does not cope well with long names. On a fresh database the user list is empty, and nothing says what to do next. The first family member has to be created through the 用户管理 button, and the dialog should say so while no member exists. A long user name also overflows the fixed-width user box. Such names should be shown shortened but still readable in full. Signing in must keep working with the complete name, not the shortened text.

Today `refillUserList` fills `userCombo` from `UserStore::signInList` using each user's raw name. `signIn` then takes `userCombo->currentText()` as the name to check. Nothing in the dialog reacts to the list being empty. The user just sees an empty box and, on pressing 确定, gets "用户名不能为空，请重新输入！" with no hint about where members come from. The box is about 200 px wide, so a name of twenty CJK characters will not fit.

For the empty case I'll add a plain-text `QLabel` to the top layout, centred between the fields and the buttons, and hidden by default. `refillUserList` already runs whenever the list changes, so at its end I can set the label visible exactly when `userCombo->count() == 0`. The text mentions <用户管理> in angle brackets, so it must be `Qt::PlainText` or it could be parsed as rich text. I'll expose it as `firstUserHint` so the test can reach it.

For long names I'll elide the display text with `fontMetrics().elidedText(..., Qt::ElideRight, width - 30)`. The 30 px roughly leaves room for the drop-down arrow. Since the display text is now lossy, `currentText()` is no longer a name I can match against. I'll store the full name under a new `FullNameRole` (`Qt::UserRole + 1`) and read that in `signIn`. Qt::UserRole itself already holds the id. I'll also put the full name in `Qt::ToolTipRole` so hovering shows it.

Deriving the name from the id stored in UserRole would also work. Keeping a separate role leaves the existing name-based check in `signIn` unchanged. The elision depends on `userCombo->width()` at refill time, so the box presumably has its fixed 200 px width by then; that should be checked. A short name passes through unchanged.

The test should check several things. On an empty database the hint is visible and carries the exact text. After adding an administrator and a user whose name is twenty 长 characters, the hint hides. The combo's text ends with "…" and measures under 200 px. Clicking OK raises no message, accepts the dialog, and sets `currentUser` to that user's id.